When two document lists each open an editor, the editors can get mixed up. The session holds a single "new document" flag and a single current-document slot, so opening a purchase from its list can make an earlier new sale's 作废 lose its number. Each editor should keep the document its own list gave it, including whether it was opened new, so that voiding gives the number back correctly.

Right now openListedDocument and openNewDocument write into the shared Session. They set NewDocMode to "T" or "F". openListedDocument puts the number in CurrentDocNo, or in CurrentBillType for receipts, payments and transfers. voidDocument and voidMoneyDocument then read s.NewDocMode to decide whether to call giveBackDocNumber. Suppose a 销售单 is opened new and a 进货单 list then opens a stored document. NewDocMode flips to "F", and the sale's 作废 keeps its number. One session-wide slot cannot describe two open editors. Making it per-window would only patch this one case. Instead, each list call returns a request carrying billType, docNo and newDocument, and the editor holds on to it. The void functions take a plain bool openedNew in place of the Session.

The two headers, their implementations and the callers all need updating. That includes the load harness, which reads s.CurrentDocNo for addEmptyLine and can track its own open document instead. The money path still gives numbers back only for payments and transfers; the goods path still also requires k.goods. A test opens a new sale, then a purchase from another list. It should check that both editors keep their numbers, and that voiding the sale frees its number for the next 新开单.